The test checking that a row owed its place is read and moved like a placed row builds its twin list by reading every row's rect one at a time after the change. That twin is not a fair reference. It should be a list laid out whole after the change, so that every row is placed by the layout itself and none is still owed its place.

The test ARowOwedItsPlaceIsReadAndMovedWhereAPlacedRowStands runs each case twice. When `placed` is set, it makes the twin's rows take their places by looping over `c.list->Count()` and calling `ItemByIndex(i)->GetParentedRect()` on each one. The comment says this matches how every row of a plain list used to get placed. The trouble is that this loop reaches placement through the same lazy read path the test is checking. The reference can therefore share a bug with the code under test, and the comparison proves little. A whole-list layout is the independent baseline the test really wants: rows placed by the layout, not one by one as they are read.

So I'll replace the loop with a single `c.list->Realign()`. I'll also update the comment inside the test and the one above it to say the twin is laid out whole after the change. I still need to check that `Realign` lays out every row synchronously and leaves none owed. Nothing else in the test changes: the same reads are compared through `seen[placed]`, and the check that the result is non-empty stays.